The planning of which rows each parallel export job claims sits inside the parallel-export runner. The console host and the command line include the runner's header only to reach the claim key and the units file. On top of that, the NUL-separated pair files that the run hands its jobs (each row's unit, each row's subfolder) are written in one place and read back in two others, each with its own loop and its own choice of encoding. I want the claim planning to stand on its own, and one shared way to write and read those pair files, so the writer and its readers cannot drift apart.

Right now ParallelExport holds ClaimKey, PlanClaims with its ClaimPlan struct, and the kUnitsFile name alongside RunInJobs. PlanClaims is a self-contained piece of work. It costs each row at its file size plus a fixed per-row part, cuts oversized and smallest folders into separate rows, and unions rows into units through a small find with path halving, looping until no unit larger than a share has a folder left uncut. It then orders whole-folder units before cut rows and reorders rows that share a key back into listed order. None of that needs the process machinery in RunInJobs. ConsoleHost::takesRow includes ParallelExport.h only for kUnitsFile and ClaimKey, which ties the job side to the runner side.

I will move the key, the plan and the units-file constant into their own ClaimPlan unit. ParallelExport, ConsoleHost and CommandLine will include that instead. ConsoleHost then no longer needs ParallelExport.h at all. The planning code moves unchanged, so its ordering and cutting rules stay exactly as they are. With it gone, ParallelExport no longer needs QSet or <numeric>.

The pair files are the second problem. RunInJobs writes the units file with the key through QFile::encodeName and the value through toUtf8. It writes the subfolders file with encodeName on both sides. ConsoleHost reads units back with decodeName and fromUtf8. CommandLine reads subfolders through readList(…, true) and pairs the list up itself. That makes four hand-rolled loops, and their encodings only agree by care. I will put a WritePairs and a ReadPairs next to the claim plan. They will write and read NUL-separated key/value pairs into a QHash of strings, and every site will use them. Keys are file paths and so are subfolder values, so one file-name encoding on both sides is the natural choice. Unit names are plain "unit-N" strings and survive either encoding. I still need to check that readList's decoding matches what ReadPairs does, so that subfolder names with non-ASCII letters come back the same.

Edge cases. The current readers step in pairs while i + 1 < size, so the empty piece after the final NUL, or a stray unpaired key, is dropped. ReadPairs must keep that behaviour. A missing or unreadable file currently yields an empty map in ConsoleHost, which then falls back to ClaimKey per row. ReadPairs should return an empty hash in that case. RunInJobs treats a failure to write the units file as fatal and reports the temporary folder, so WritePairs has to return whether it succeeded. For the subfolders file, the current code ignores a failed open and still passes --subfolders-from on, and I will leave that call's handling as it is. CommandLine can then merge the returned hash directly with rows.subfolders.insert.

The tests have the same kind of duplication. Two tests each define a lambda that starts a program and returns its standard output, one waiting thirty seconds and one sixty. I will add a shared test::outputOf that waits up to a minute and use it in both tests.

A test should write a hash with non-ASCII paths through WritePairs, read it back through ReadPairs, and require an identical hash. It should also check that a missing file reads as empty. The existing PlanClaims expectations should keep passing untouched after the move, because they confirm the planning code did not change.